In the voice dialog, the voice list speaks its caption and selected voice whenever it gets focus. This also happens when the user switches back to the dialog from another window, so the reading doubles up on the dialog's own announcement. Focus that arrives with the window's activation should stay silent.

Right now TForm4::eventFilter treats every QEvent::FocusIn on voicelist the same way. The only guard is voicedialogannounced, which skips the very first focus after the dialog opens. After that, once the user alt-tabs away and comes back, Qt gives the list focus again and it speaks caption(voicestatic) plus selectedName(), on top of whatever the dialog announces when it is activated. So the flag solves only half the problem. What really matters is why the focus arrived.

I will cast the event to QFocusEvent and ignore focus whose reason is Qt::ActiveWindowFocusReason. That needs the QFocusEvent include. The comment explaining the first-focus case moves up beside this check, because the check now covers that case for every activation. Tab and other in-dialog focus changes still announce. A test should confirm that activating the window says nothing, and that tabbing to the list still speaks the caption and selected name. The new InstantVoice fake can record what gets spoken.